Loading a Doc database holds the whole file in memory and then builds its text beside it, so a large book is briefly held twice. Reading a Doc source from a file should let go of the database's bytes as they are read. The import command and the build pipeline should both load Doc books this way, so memory stays lower on big inputs.

Today the kSourceDocFile case in loadSourceInPlace treats the working text as the raw database. It calls importDocBytes on that text's view and records damage and bookmarks into facts when facts is given. Only then does it call releaseWorkText and hand the imported text to takeImportedText. The build job's loader wants to map the file and give pages back as the importer passes them, with importDocBytes reporting the offsets it has consumed. That needs a way to load a Doc database from any span, not only from bytes already held in the working text.

I am pulling the import, facts, release and take steps out into a loadDocBytes that takes a span and an optional consumed callback. loadSourceInPlace then calls it with its own bytes and no callback, and the database may be the working text itself, which the header comment says. The release still happens after the import returns, so the order is unchanged for that case. Callers that use a mapped file keep it open until loading finishes. A test should check that the consumed offsets arrive in increasing order and end at the last text record, before the bookmarks are read.